The device text module offers two ways to put text on screen. One draws glyphs straight into a target. The other hands glyph outlines to the shape rasteriser through a sink of callbacks. The outline route is a second code path to maintain and keep in step with the test double. It also quietly changes what it is given: cubic curves become single quadratics, and fallback boxes are traced rather than drawn. We want device text to have one rendering path, direct drawing, and the outline entry point and its sink type to be gone from the public interface.

Today the module exports `deviceTextOutline` next to `deviceTextDraw`, along with the `DeviceOutlineSink` struct of moveTo, lineTo and quadTo callbacks. The outline function takes `faceLock` and handles two cases. If the font draws boxes, it traces a rectangle for each non-space character through `boxOutline`. Otherwise it loads each glyph with `FT_LOAD_DEFAULT` and walks the outline with `FT_Outline_Decompose`. An `OutlineWalk` struct flips y to point down and offsets the points by the pen position and the ascender. All of this is why the file pulls in `FT_OUTLINE_H`.

The walk is the part I trust least. `walkCubic` folds each cubic into one quadratic using an averaged control point, so faces with cubic outlines come out approximated. The box tracing also has to match, by hand, the geometry that `drawBox` and the test double comment describe: 1 pixel in from each side, and 2 pixels in from the top and bottom of the cell. That is two descriptions of the same shape that can drift apart. Keeping a second path that is lossy and duplicates geometry is the real cost, and the aim is to leave `deviceTextDraw` as the only way device text reaches pixels.

I could fix the cubic handling by splitting curves, or move the box geometry into one shared helper. Both keep an interface alive that we no longer want callers to use, so I'd rather delete it. That means removing `deviceTextOutline`, the walk callbacks, `OutlineWalk`, `walkX`/`walkY`, `boxOutline` and the `FT_OUTLINE_H` include from this file. The `DeviceOutlineSink` struct, the declaration and their comment come out of the header. The test double comment in the header stays, because it still describes what `deviceTextDraw` does with boxes.

What else needs to change depends on callers I still have to confirm. Anything that builds a `DeviceOutlineSink` or calls `deviceTextOutline`, probably somewhere near the shape rasteriser, must move to `deviceTextDraw` or be deleted. If tests exercise the outline walk, they go as well. I also need to check that `drawsBoxes`, `boxAdvance`, `nextCode` and `selectGlyph` are still used by the drawing path. They sit in the anonymous namespace, so if the outline function was their only user, the build will warn about unused functions, and they should be removed too.

For edge cases, nothing in the drawing path changes. `drawBox` and the code before the removed block stay as they are, and `deviceFontCreate` keeps clamping to `kMinimumDeviceFontHeight`. Locking should not need any thought. The outline function took `faceLock` by itself and held no state across calls, so removing it leaves no partial locking behind. It did check for a null font, a null text pointer and a non-positive length, but that only mattered for its own callers.

For tests, the main thing to pin down is that the direct path still behaves the same. With the box test double, drawing a string should still fill each non-space character's box from 2 pixels below the cell top to 2 pixels above its bottom, 1 pixel in from each side, with each advance equal to half the height, and spaces should leave an empty advance. Beyond that, the build itself is the check: any leftover reference to the sink type or the outline function fails to compile, which is how I'll know the search for callers was complete.